Reading telemetry from a damaged or deliberately crafted dashcam clip can take too long and use too much memory. Such a file may hold vast numbers of records, and a large user-text chunk is read in full. Many fixes sharing one timestamp make removing repeated fixes slow. The read should keep only a bounded number of fixes and readings and stop doing heavy work once those limits are hit. It should also respond promptly when the caller cancels. Every telemetry chunk, including ones that yield no values, should still be listed so later copying misses nothing.

Today readTelemetry reads each chunk in full: header and data in one read, except JUNK chunks, which get their first 12 bytes checked by isLucasData before the rest is fetched. It decodes every record and keeps every chunk that yields a fix or a reading. A chunk that decodes to nothing is dropped from out.chunks. There is no limit on how many values pile up, and the only way to stop is to wait for it to finish. Then tidy stable-sorts the fixes by utcMs and, for each fix, scans back over every kept fix with the same utcMs to spot a repeat. If many fixes share one timestamp but differ in place, that scan is quadratic.

The caps belong in ChunkFileLayout as maxFixes and maxReadings. I keep running totals of fixes and readings across chunks and hand decode() the remaining room through Records' maxFixes and maxReadings, so decode stops inside a chunk once its kind is full. A chunk also counts as full before it is read at all. Gps0 and SLLT look at the fix count, Gsen and SGLT at the reading count, and the mixed layouts (JUNK, user text) only when both caps are reached. For a full chunk I read just the 8-byte header to confirm the id and size. JUNK is the exception: it still reads 12 bytes, because isLucasData must tell padding from telemetry before the chunk is listed. Decoding is then skipped.

Those chunks, and any other chunk with no values, go into a separate silent list that is merged into out.chunks before the sort by pos. The chunk list is probably used to copy telemetry into output clips, so losing a chunk just because its values were capped or absent would lose data on copy. That is why clipTime must be set before any early exit rather than only for chunks that decoded something. A user-text chunk holds one record, so I read at most 8 + kUserTextRecord bytes of it, however large the chunk says it is. Padding can be huge. The old per-group locals named fixes and readings clash with the new totals, so they become groupFixes and groupReadings.

Cancellation comes through an optional keepGoing callback. I check it at the top of each chunk and once after the loop, and return an empty Telemetry when it says stop. An empty function object means never cancel. The check sits per chunk because a single chunk is already bounded by kMaxTelemetryChunk and the caps.

For tidy I want n log n that gives the same result. I sort indices by the tuple of utcMs, latitude key, longitude key and original index. Repeats then sit next to each other, and the first in clip-time order survives because the index breaks ties. After that I stable-sort the kept fixes by utcMs, which keeps clip-time order within one time, as before. Raw doubles will not do as keys: 0 and -0 compare equal but have different bits, and NaN breaks strict weak ordering. So placeKey maps zero to 0 and otherwise uses the bit pattern. One behaviour shifts: two fixes with identical NaN bits now count as a repeat, where `==` never matched them. Since plausibleFix should already reject a NaN position, this probably never matters.

Tests should pin down several things. Decoding stops exactly at each cap, across chunks and inside one. Chunks past a cap, and chunks that decode to nothing, still appear in out.chunks in file order. A user-text chunk far larger than one record gets read correctly. A cancel returns empty. Repeat removal should be checked against the old results, including 0 against -0, same time with different places, and a large set of fixes sharing one timestamp finishing quickly.